Exported CSV files open in spreadsheet programs with the degree sign garbled: "°C" shows up as mojibake. The output is UTF-8 with no byte-order mark, so spreadsheets guess a legacy encoding. Exports should open with the degree sign read correctly.

Right now CsvText builds the records into a QString and writes it out as UTF-8 with no byte-order mark. It quotes fields through CsvField and ends every record with CR LF. An empty record list yields an empty QByteArray. The text is valid UTF-8, but spreadsheet programs probably assume a local codepage unless a BOM is present, which is why "-5°C" comes out wrong. I could change the encoding, or ask users to import through a wizard. A BOM is simpler: starting the text with QChar::ByteOrderMark lets the existing UTF-8 conversion emit EF BB BF with no other change.

The BOM goes in once, before any record, so even CsvText({}) returns just those three bytes. The unit tests have to expect that prefix, and the old comment promising "without a byte-order mark" needs rewriting. The export test that reads the written file back also needs its first line to start with the BOM ahead of the titles. Records after the first stay unprefixed and keep their CR LF endings.